When a capture follows an application's playback, streams that are already playing when recording starts are only picked up some time later, so the start of their sound is missing. Those streams should be recording by the time following begins, so a capture started right away has them from its first moment.

Today the interface says FollowPlayback records the streams playing now and those that start later. Nothing promises when the current ones are set up. The follower asks the server for its sink-input list and returns at once, and each monitor stream is created asynchronously afterwards, so the first stretch of a pre-existing stream's audio can be lost. I want the call to block, within the given timeout, until that question has been answered and no followed stream is still in PA_STREAM_CREATING. A follower-side settled check, waited on under the lock, fits better than pushing a delay onto callers. For the wait to wake, tracked operations need a state callback and stream state changes need to signal the threaded mainloop. Ended streams should not hold the wait.

The header comment needs to say the current streams are set up before the call returns, within the timeout. The test for application audio should insist that the tone playing at the start is present. It should allow the first or second quarter second, since capture startup may still shave a little. The Goertzel ToneLevel helper probably belongs in shared test utilities, taking the rate as a parameter, so that other tests can tell overlapping tones apart.